Runs with divergence correction off, or with limit_flux capped at only 10 passes, create water: clipping negative depths at every wet/dry front adds volume, many times the rain on a catchment. Limit_flux should be the default, and it should be allowed enough passes to settle, so runs keep their water volume.

Today `div_corr` defaults to none and `n_it_div_max` defaults to 10. With limit_flux, a shortage can move one cell per pass, so a chain of cells needs about one pass per cell. Ten passes leave cells still emptied below zero. Clipping those depths then makes water. I am raising the default for `n_it_div_max` to 100000 and switching the `div_corr` default to limit_flux, instead of only raising the cap. With none, no number of passes helps. The limiter should also stop counting a cell as corrected when what is left short is only rounding; otherwise the larger bound could be spent on noise.

This study test reads the solver listing. It pins `n_it_div_max = 10` followed by `n_por_tab_max = 5`, so the expected listing text must now read 100000, with `n_por_tab_max` unchanged at 5. The divergence-correction tests should also pin down that a 30-cell chain settles in 31 passes under the new bound.